The benchmark harness polls the back end's log to learn when a browser has reached a request. Every poll re-reads and re-counts the whole log, with a sleep of only half a millisecond, so the harness itself eats CPU while it times the programs it measures. That can distort the per-page and start-up figures we compare against the bound. The waiting should cost next to nothing and look only at what was logged after the measurement began. The chain benchmark should also report the CPU time all of a browser's processes use per page, next to the wall-clock time.

Today a caller counts how often a text appears in the log with `Count`, then `WaitForRequest` loops: it reads the whole file through `ReadFile`, counts the occurrences again, returns true once the count exceeds the earlier one, and sleeps 500 microseconds. On a long chain the log keeps growing, so each look gets more expensive, and at about two thousand looks a second this is a real competitor for the cores the browser and its helper processes run on. The numbers come out partly as a measure of the harness.

Instead of counting occurrences, I record where the log ends before the program starts (`LogEnd`, taken from `fs::file_size`, falling back to 0 if the file is not there yet) and wait for the text to appear after that byte. `WaitForRequest` keeps the bytes it has already read after `from`, opens the log, seeks to `from + seen.size()` and appends only the new tail. The sleep goes up to one millisecond. A request line can be split across two looks, so the search starts `text.size()` bytes before the old end of `seen`, not at it. If the file cannot be opened or has nothing new, nothing is appended and the loop simply waits. One mark now serves both waits in a walk, and in the start-up measurement, because each wait only asks whether the text appears after the start. `Count` goes away. Its callers in the chain and start-up benchmarks switch to the mark.

For CPU time I add `CpuMs`. For every pid in `Tree(root)` it reads `/proc/<pid>/stat` and parses from after the last `)`, since the command name can hold spaces or parentheses. It skips the state and the ten numeric fields that follow, reads utime and stime, and converts ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. A pid whose stat cannot be parsed adds nothing. The chain benchmark takes it once the second page is requested and again at the end, divides the difference by `pages - 2` the same way msPerPage is divided, and prints the medians alongside the other figures.

A test should pin down several cases. A text written before the mark must not satisfy the wait. A text written in two pieces between polls must be found. A missing log must give a mark of 0 and a wait that times out and returns false. For `CpuMs`, a process whose name contains `)` or spaces must still be read correctly, and the result must grow while a busy child runs.